The outbox test that checks a Sent Items row marks its message sent saves the row through the record's own save method. The real path, the batch's log writer and the outbox, keeps the row through the shared keeping step. That step falls back to the journal when the database can't take the row. The test should save the row the same way and require that it lands in the database, so it covers the path that actually runs.

In KeptOutboxTest, ASentItemsRowMarksItsMessageSentAndTheRunEnds builds clsSentItem rows and stores each one with back.TrySave(). The same goes for the wrongId row, whose MsgID of 999 should leave the other run's messages unsent. LogSentItem is going away. It ran RunSteps with an Abort/Retry/Ignore box, and its header comment said a database that could not take the row left it in the journal. What is left is SentItemOf plus records::KeepSentItem, which returns a records::Kept. So the outbox now probably relies on KeepSentItem rows, and the test should write rows through that same call rather than a plain save that may skip whatever KeepSentItem does.

I include client/records/keeprows.h and replace both TrySave calls with ASSERT_EQ(records::KeepSentItem(...), records::Kept::InDatabase). Asserting InDatabase rather than "not Lost" pins the case under test: the row reaches SentSMSMessage, not the journal. Otherwise a journal-only outcome could still pass while the outbox never saw the row. The rest of the test stays as it is. The sent-items tests that used LogSentItem need a similar helper that goes through SentItemOf and KeepSentItem.